The JSON output of the layout command gives each board's material and its placed parts, but not how the saw cuts the board. Anyone who reads that output has to work out the cuts, the stages and the offcuts again, and may not match the printed cutting sheet. The JSON should give the same saw plan the sheet prints for each board: whether the board can be cut edge to edge, how many stages it takes, every cut with its number, stage, direction, position, kerf, extent and trim flag, and the offcuts worth keeping. All of this must follow the same settings the layout was made with.

Right now writeLayoutJson takes only the JobLayout. For each board it writes the material, the board's fields and the parts array, then closes the record. The plan the printout shows comes from boardPlan, which calls planCuts with the board's sheet and settings.firstCutsAlongLength, then filters leftovers with isOffcut and the minimum offcut length and width. The JSON writer has no settings, so it cannot produce that plan. If I rebuilt the planning and filtering here, the two outputs would probably drift apart. So I'll call layout::boardCutPlan(layout, board, settings) from both places. With the offcut decision stored on each Leftover as l.offcut, the JSON and the sheet mark the same pieces, and boardPlan just checks that flag. writeLayoutJson then needs a LayoutSettings argument. runLayout has to keep the settings it builds for layoutJob in a local and pass the same object on, and the header declaration changes with it.

Inside the board loop I need the board's index for boardCutPlan, so the range-for becomes an indexed loop. After the parts I write cuttable from plan.guillotine, then stages, then the cuts, then the offcuts. For each cut, axis names the coordinate the kerf lies across: a cut along the length runs along x and is written "y", otherwise "x". I add the sheet's kerf to each cut so the reader doesn't have to look it up under the material. Offcuts use the same x, y, length and width names as parts. A board that can't be cut edge to edge still writes its arrays, which may well be empty, and cuttable tells the reader why. The writer reuses partSeparator so the commas stay right when an array is empty.

Tests should check that plans agree with the validator. That means no cut's kerf runs through a part, trims count toward the last allowed stage, and the printed stage count stays within the setting. A JSON test should also check that the cuts and offcuts match the printed sheet for the same settings.